Pressing Enter on the configuration form always fires the default button, even when the keyboard focus sits on another button such as Delete. It should act as in a dialog: Enter presses the focused button. Elsewhere on the form it presses the default. Focus moving across the buttons must not shift the default.

Today keyPressEvent in CCfgFrmView catches Return and Enter and walks newButton, changeButton and deleteButton. It clicks the first one that is both default and enabled. So a user who tabs to Delete and presses Enter gets the default action, probably Change, which is surprising. The buttons do not take the default on focus, so the default stays where the form put it. I want to keep that, because Enter from the records list should still go to that button. So I won't let focus move the default. Instead I check focusWidget(): if it is a QPushButton, the button that matches it is clicked. Otherwise the default is clicked. A focused but disabled button does nothing, and that seems right.

The test should focus deleteButton and press Return, which should show the Question confirmation. It then presses Enter from recordsList, which should still reach changeButton. Last, it checks that changeButton is still default and deleteButton is not.